Several sources no longer match the project's formatting: some lines run past the column limit, and some calls and comments are wrapped unevenly. One of them is the fatal message in `OutputFolderLock::Take` for a lock file that names no run. The code should be brought back in line with the formatter, so that a format check passes and later changes carry no unrelated reformatting noise. Behaviour and message text must stay exactly the same.

In `OutputFolderLock::Take`, the `ThrowFatal` call for a lock whose `holder.pid <= 0` puts "FATAL: the output folder ", `folder` and " holds a lock file " on its first line. That line runs past the column limit, and `path_` dangles alone on the next line. The fix is to re-wrap the call the way the formatter wants: break after `folder` and keep " holds a lock file " with `path_`. I am not touching the wording. `ThrowFatal` joins its arguments, so only the source layout moves and the message users see stays byte for byte the same. Rewording or merging the string pieces would be a behaviour change, which this task is not.

The same kind of reflow applies elsewhere. Long comments get re-wrapped in the fault-injection notes, the `defaultini` header and the surface-routing test, and a few test calls get re-wrapped, including the `ScreenHas` assertion in `ALockThatNamesNoRunIsSaidToNameNone`. That test already pins the text "holds a lock file <path> that names no run". It should still pass unchanged, along with a clean run of the formatter check.